Building a query request depends on protobuf's generated descriptor pool, which is loaded lazily the first time a request type is looked up. If an allocation fails during that load, the pool is left broken for the rest of the process and later queries cannot recover. Request construction should survive such a failure: the failing attempt throws std::bad_alloc, and the next attempt works and produces exactly the same request bytes as before.

Today new_request looks up "BetaEndpoints." plus the type name in DescriptorPool::generated_pool() and builds the message from the generated factory. The first lookup loads the generated pool, and an allocation failure partway through leaves it in a state it does not recover from. Catching the exception cannot help, because the broken state lives inside protobuf. I will instead take request descriptors from a schema we build ourselves, RequestSchema. Each build either completes or throws, and a failed build is set aside for good, so the next build starts clean. new_request asks RequestSchema::shared() for the message and keeps throwing FatalError with the same text when the type is unknown.

This has a consequence in build_request. The request's query_info field now has a descriptor from our pool, while client.query_info() is still a generated message. CopyFrom requires the same descriptor, so it no longer works here. I will serialize the identity block and parse it into the field, and throw a FatalError if the parse fails, so a schema mismatch is reported instead of silently sending an empty identity. The params handling stays as it is.

A test should replace operator new so it fails the n-th allocation at many points across a schema build and a request. After each failure, a fresh build must give the same bytes, containing the identity and the symbol.